Signals are declared in a class's list by name only, so nothing knows what arguments a signal carries. Connecting a slot whose parameters can never match what the signal emits succeeds quietly, and the slot is then simply never called, which is hard to track down. A misspelled signal name at connect time is also only reported in debug builds. I want each declared signal to state its argument types, connect to refuse a slot that could never run on it and report an undeclared name in every build, and emitting a declared signal to be checkable by name at compile time.

Right now a SIGNAL entry in a class list is just a name, such as "destroyed" on kxSigSlot, and the class machinery's SIGNAL and SIGNAL_AT_CREATE consumers take exactly (C, name). Matching happens only during emission: a slot runs when the emitted argument types fit its own parameters, and otherwise it is skipped. So a mismatched connection is accepted by kxSigSlot_connect and fails silently forever. kxSigSlot_checkDeclared logs undeclared names once per class and name, but only debug builds call it, from connect and from emit.

The root problem is that connect has nothing to compare a slot against. The types only exist at the emit call site. So I'm putting them where the name already lives, in the list entry: "destroyed" becomes declared with kxBaseClass*. I prefer that to a separate registry or table, which would drift from the lists. Every X-macro consumer of SIGNAL and SIGNAL_AT_CREATE has to become variadic so the extra types pass through harmlessly. The class record also needs somewhere to hang the typed entries. That probably means one more pointer field, so kxClassStorageInit's zero state grows by one nullptr.

The typed machinery depends on kxSigSlot_emit and the connect templates, so I'm including its header, kxSignalTypes.h, at the very end of this header. Every class with signals sees this header, so it sees the typed machinery too. In the class header I'm declaring kxSignalTypes_declare over a kxSignalList. The overload for an empty list is an inline no-op, so classes without signals cost nothing. The templated overload is defined in the new header. On the emit side, a checked form that takes the name as a template argument lets the compiler verify the arguments against the declaration. kxMainWindow's pulse becomes kxSigSlot_emit<"pulsing">(self), and other emitters probably want the same treatment.

Edge cases need care. An object pointer parameter may be of any class the declared type converts to, so connect must accept a slot taking kxBaseClass* or a base of the declared class rather than demand exact equality. Property change signals are declared through the property check, not the list, so they have no types from a list. Connect must keep treating them as declared and must not reject slots on them for lack of types. Names declared by no class should still connect, as before, but now be logged outside debug builds too. I'm less sure about the emit side, so debug builds keep the existing runtime check after the loop. The header comments need updating to say that connect calls checkDeclared while emit does so only in debug builds.

While in here the formatter reflows the `requires` clauses, the KX_CONNECT macro's continuation backslashes and the long connectionExist call. Those are whitespace only, and KX_CONNECT's behaviour of preferring the vtable slot over the static member is unchanged.

Tests should pin down several things. Connecting a slot with incompatible parameters to "destroyed" returns false and adds no connection, so kxSigSlot_connectionExist answers false. A slot taking kxBaseClass* on a typed signal connects and runs on emit. A connection on a property change signal still works. An undeclared name at connect is logged once per class and name in a non-debug build. The checked emit of "pulsing" compiles, and a checked emit with wrong argument types should fail to compile, which is probably best covered by a static check rather than a runtime test.